Two problems with the serial side of the plugin. When its threads are told to stop, a read or write cut short by that stop counts as a failure: the receiver pauses as if it should retry, and a display write that gets cut off can beep. A stop should end quietly. Separately, the port setting should offer the ports the machine actually has. They should be listed in number order, each once, with the stored choice kept. Ports above COM9, and names that are not COMn, must also open correctly, because Windows needs the device form of the path for them.

Today the receiver step waits on the line with WaitForInput. Only kIdle is handled specially, with a pause of kPollPauseMs before looking again. Anything else goes down the normal path. WriteDisplay beeps through LimitedBeep whenever WriteFrame returns something other than kDone. IoStatus only has kDone, kFailed, kFailedAtOnce and kIdle, so a cancelled operation during shutdown has no honest way to report itself. It ends up as a failure and draws beeps or retry pauses while the thread is trying to exit.

I'll add kStopped to IoStatus, meaning the thread was asked to stop and nothing actually failed. ReceiverStep returns at once on it, with no pause. WriteDisplay treats it like kDone as far as beeping goes. Reusing kFailedAtOnce is tempting because it already means "don't wait on the event", but WriteDisplay would still beep on it and the receiver would still treat it as an error. A separate value keeps the meaning clear. The tests should show that a stopped wait gives zero beeps and zero pauses. They should also show that a stopped write still produced exactly one frame attempt and no beep.

For ports I want a small pure module the tests can call directly. One function builds the choice list from the ports the machine reports plus the stored name. It uppercases names, removes duplicates, and sorts by number, so COM10 comes after COM9 rather than after COM1. It always includes COM1 to COM4 and keeps the stored port even when it is absent. It drops empty names and any name too long for PortName. The other function turns a name into a path to open. COM1 to COM9 stay bare, keeping their case. Everything else gets the \\.\ prefix: COM10, COM256, and non-COM names like CNCA0. A name that already has the prefix is left unchanged.

Beyond the unit tests, the Wine harness should expose more than one real port so the listing is exercised end to end. It now links COM5 and COM7 to the pty and restarts wineserver so the registry's SERIALCOMM map is rebuilt. The timing in the existing command-table test also gets firmer, using a sync round trip instead of fixed sleeps to wait for the host's messages. How the plugin reads the machine's ports and where the choice list is shown still needs wiring and a look.